Several source files each keep a private copy of the same small text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. These copies can drift apart. Option values, presets, log levels, format names and URLs should all trim and compare text in one consistent way.

Here, ParseIntValue and ParseFloatValue both call a file-local Trimmed. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The result goes to strtoll or strtod through c_str(). The x264 preset code has an identical Trim plus its own Lower. The encoder records have a different trim that drops every byte up to and including space. I want a single shared header in common that all of these use. Then this file can drop its anonymous namespace entirely.

The shared TrimAscii has to strip exactly the same four characters as Trimmed. If it is wider or narrower, what ParseIntValue accepts changes without anyone noticing. The broader trim for control characters stays a separate function, TrimControls, so the encoder records keep their behaviour. TrimAscii probably returns a view, and strtoll needs a terminated buffer, so I build a std::string from it explicitly. Tests should check that "  42\n" and "\t1.5 " parse, and that whitespace-only input still fails the way it did before.